Straight text in a field is always laid out with the frame's current layout scheme. Some callers need to reproduce the older scheme, for example to keep documents made earlier looking the same. Straight text should be able to follow the older scheme when a caller asks for it, and otherwise keep the frame's scheme.

StraightLayout is the private helper that builds the character paths for non-curved text. It takes the graphics context, text, rectangle, font and text info, the field and text angles, the centres, and the output path and bounds. Nothing in that list says which layout scheme to use, so the helper probably reads it only from the frame. A caller that needs the older look has no way to get it for a single call. The plainest fix is an explicit OlderScheme boolean as the last parameter. When it is false, the frame's scheme applies as before. Changing frame state around the call would be hidden and easy to leave in the wrong state. I am updating the comment above the helper to state what the flag does.

CircleLayout keeps its signature. I still need to check whether curved text has the same need. Every call site of StraightLayout must now pass the flag, and the definition must apply it where the scheme is chosen. A test should show that with false the output bounds match the current behaviour exactly, and that with true the older scheme is used for the same text and rectangle.